When the indicator benchmark checks its plain loops against the indicators before timing, a state mismatch is only printed, and the program still goes on to time and print ratios. A baseline that disagrees makes those ratios meaningless, and the test suite's quick check needs a failure it can see. A mismatch should end the run with a failing exit code.

Today CheckPlainLoops walks every stock in Market() for each of the 7 indicator types and counts the bars where the plain loop's state differs from the indicator's. When the count is nonzero it prints a line naming the indicator and the count out of kStocks * kBars, and then returns as if nothing happened. The shared runner now documents that with --check it stops after prepare and that a baseline which differs stops the program with exit code 1. A check that only prints cannot honour that, so a broken plain loop would pass in the test suite.

I'll keep the per-type reporting as it is, so every indicator that differs still gets its line, and track an overall flag. Only after all seven types are checked do I call std::exit(1), which needs <cstdlib>. Exiting on the first mismatch would hide the others. The comment's allowance for running sums that round a mean differently stays true. But this market has no such bars, so counting them as failures is fine, and the comments should say a difference stops the program. A test should run the quick check and expect exit code 0 on agreeing loops and 1 if any loop is perturbed.